The receipt generator's tests have grown heavier than they need to be. The helper that checks each receipt's arithmetic takes three or four separate checks and early exits to say things that come down to a few rules. The site-file test mixes the generator's defaults with explicit keys and a table of rejected documents, which looks more like the site file's own validation than this file's subject. I want the checker shorter but still strict about sums, change and refunds. I want the site-file part reduced to the defaults a bare generator gets, so the file tests the receipts themselves.

Today checkReceipt works through a receipt line by line with many separate expectations. It requires at least two lines and looks for "  receipt " in the header. It treats a lone "NO SALE" specially and sums the item and VOID lines up to TOTAL. It then demands exactly one payment line after the total. For cash with a non-negative total, it reads the words with an istringstream into five strings and checks that tendered minus total equals change and that change is not negative. It checks that any other non-card payment reads "CASH " plus money(total). Last, it checks that a refund's total is below zero and any other total above zero. All of this is right, but the bookkeeping hides what the function is really testing.

The rules I care about are few. Item and void lines add up to the total. Cash change is tendered less total. A refund is exactly the receipt whose total is negative, and it is paid back by card or by "CASH" followed by the total exactly as printed. I can compute refund once from the second line and set both the start index and the returned kind from it. A single EXPECT_EQ(refund, total < 0) then ties the sign to the kind, in place of the two branch-specific checks. A malformed tail, meaning a wrong line count after TOTAL or a total that does not parse, becomes one ADD_FAILURE with the text and an early return, so the caller never indexes past the end. For the payment line, one sscanf with the format "CASH %15s / CHANGE %15s" into two 16-byte buffers replaces the word splitting. The field widths keep it inside the buffers. Anything that does not match must be CARD or a refund's plain cash line. Comparing that line with lastWord of the TOTAL line, rather than re-formatting with ReceiptGenerator::money, keeps the checker independent of the code under test.

I also want the short NO SALE case to be plain: exactly two lines with "NO SALE" second. A NO SALE line with anything after it falls into the sum loop, fails to parse as money, and gets reported there.

Some checks go away in this shape: the receipt header substring, the explicit non-negative change, and a sale's total being above zero. I am content to drop these. Still, the shop-week test should keep failing on a nonsensical receipt through the sum, total and change equalities, and I will read it again to make sure it still asserts what it claims.

The site-file test currently builds three objects. One has a bare generator, one sets seed 9, historyDays 7 and till "Till 9", and one is a text script. It then runs seven rejected pos documents and their error messages. Those are the site file's validation rules, not the generator's, and I want to reduce this test to the defaults a bare generator gets. The till is the stream's name, "Till", the seed is 1, no texts, and historyFromMs equals the first recording chunk's start, here from two recording hours. That is the only place where Site decides something about receipts that this file should pin down. Before dropping the explicit keys and the error rows, I need to check that the site file's own tests cover them. If they do not, they should move there rather than vanish. The test's name and the header comment change to say "defaults" instead of "keys".

The HTTP history tests are being reshaped alongside this. A hand-published text now sits beside a generator's receipt in the live test instead of having a test of its own. So the comments there need to match too, but nothing in this file depends on that.